Decoding a large JPEG or DIB into a fresh bitmap is slower than it needs to be on Linux. The decoder runs on a single core, and each time it first writes to a new page of the output buffer, the kernel stops to zero that page, so a big image spends a noticeable share of its time on page faults while other cores sit idle. We want large single-image decodes to stop paying that cost on the decoding thread. Small images, batch decodes that already keep every core busy, and systems without the needed kernel support should behave as they do today.

Today CreateBitmapForOverwrite and ResizeForOverwrite hand back a buffer whose pages are not backed yet. The JPEG and DIB readers then fill it row by row from the front, and every first write to a page faults into the kernel, which clears the page before mapping it. For a buffer of many megabytes that clearing runs serially on the decoding thread. Linux's madvise with MADV_POPULATE_WRITE can fault pages in ahead of time, so I can start a helper thread that populates the buffer while the decoder writes. The decoder touches the front first, and the helper walks forward from the same place. Whichever one gets to a page first pays for it, and the pages the helper reaches first are work moved off the decoder.

I'll wrap this in a small RAII object. The constructor starts the thread only on Linux when MADV_POPULATE_WRITE is defined, only for buffers of at least 16 MB, outside an OpenMP parallel region, and only when ParallelThreadCount() is at least 2. Any other case is a no-op. The helper rounds the start up and the end down to page boundaries, advises in 2 MB pieces, and checks a stop flag between pieces, so the destructor's join never waits long. If madvise fails on an older kernel or under memory pressure, the loop stops, and the caller's own writes fault in the normal way. Failing to create the thread is caught and ignored. The Worker is held in a raw pointer behind a pimpl, so the header doesn't need <thread> or <atomic>.

The object has to be destroyed before the buffer it covers. In DecodeDib it is a local declared after `out`. In ReadState I'll declare the pointer after `out` so it is destroyed first, and I'll reset it after jpeg_finish_decompress. Tests should check that decoded pixels are identical with and without the helper, that buffers under 16 MB and calls inside a parallel region start no thread, and that an early error return joins cleanly.